Global tree denoising of large images spends much of its time gathering patches: a leaf's members sit all over the image, so each patch read waits on memory. Most inputs come from 8-bit files, and every pixel then holds a whole value from 0 to 255. Four bytes per pixel is wasteful for these. For such images the leaves should read their patches from a far smaller source, so that global tree denoising runs faster. The output must stay identical bit for bit. Images whose values are not all exact bytes must behave as they do today.

Today clusterTreeGlobal copies aResult into a float vector, image. It builds the scaled feature image and a CPatchWindow, then hands everything to denoiseByTree. That function batches leaves and submits each batch to the queue. Each task maps a leaf's members from feature positions to pixels with aScaled.pixel and calls NLMeansKernels::leafEstimates with aImage.data(). The kernel therefore gathers every member's patch as floats. On large images those members come from anywhere in the image, so the gather is bound by memory, not arithmetic.

The kernel side is getting an optional aDistanceBytes argument on leafEstimates. It also gets exactBytes, which returns the values as bytes when every value is exactly an integer from 0 to 255 (and not -0), and an empty vector otherwise. The byte copy carries a few bytes of padding after the values for whole-row loads. With the bytes in hand, the kernel reads the same values from a quarter of the memory. My job here is to build that copy once per image and route it down to every leaf task.

In clusterTreeGlobal I call exactBytes on image right after the scaled image is built, keep the vector alive as a local, and pass bytes.data(), or null when the vector is empty. I pass null rather than an empty vector so the kernel has one plain condition to test. In denoiseByTree the parameter goes right after aImage and has no default, so every caller has to decide. The submitted lambda captures the raw pointer by value, after the aHelpDesk pointer it already captures. That makes lifetime the real constraint. The bytes, like image, must outlive the queue's tasks, so I note this in the function's comment. The local in clusterTreeGlobal lives until the function returns. I still need to confirm that all tasks are drained before that; the call is followed by a reporting branch, and probably a finish.

I considered switching the stored image to bytes wholesale. That would break every image whose values are not exact bytes, and it would force a second code path through the scaled image and the tree building. An optional side copy keeps the float path as the reference and costs one extra byte per pixel plus padding. treeLocalStep also calls denoiseByTree. For now I pass nullptr there, so its behaviour stays as it is. Whether its input is byte-valued often enough to be worth a check needs a separate look.

There are edge cases. The byte kernel only handles 9 x 9 patches, so other radii have to fall back to the floats even when a pointer is given; that choice lives in the kernel, not here. A sixteen-byte row load from the patch of the image's last corner runs past the end of the image, which is exactly why the padding exists. The last lane group repeats its first member into the padding columns. -0 must not count as a byte, or the sign could differ. The same goes for NaN, infinity, fractions, negatives and 256.

The tests should pin down that leafEstimates from bytes matches leafEstimates from floats bit for bit. They should use radii 3 and 4, leaf sizes around the lane width (1, 7, 8, 9, 15, 16, 17 and larger), and the corner member placed both first and last. They should also check that exactBytes reproduces byte-valued input with padding, and returns empty for each kind of non-byte value wherever it sits.